The generated craft and rider do not fit what the game expects. The craft exposes only generic seat and handlebar nodes. It has nothing for the handles, footrests or jet, and its skin has no normal-and-specular slot. The rider is a standing box figure under its own path, and its bones carry no orientation, so it cannot be posed sitting on the craft. The sky dome is also shaded by the sun. I want a craft whose nodes use the tm* names the program moves, and a rider loadable as "passenger9" that sits on those nodes with hand, seat and foot markers. The sky should be drawn unlit.

Right now Craft builds the seat and handlebar boxes in the top frame and hangs them on nodes called "Seat" and "Handlebar". Only the writer's WriteNode and WriteBounds know about the node offset: WriteNode accumulates it and WriteBounds subtracts it when computing bounds. The hull skin has only a diffuse map, which the program fills. Rider writes "models/rider/rider": eleven axis-aligned boxes in a standing bind pose, each skinned fully to one bone. The bones are chained with translations only, and WriteBone always writes a null rotation. SkyDome uses the plain Diffuse object type, so the sun lights it like any other surface.

The game finds parts by name and moves them. The handlebars turn about their post, and the rider's wrists, ankles and bottom are pinned to the handles, footrests and seat. Translation-only nodes with generic names cannot support that. Turning about the post also requires the handlebar geometry to be expressed relative to the pivot. So I will build node geometry in the node's own frame by subtracting kCraftHandlebarPivot, kCraftSeat or the jet origin. WriteBounds then uses range bounds as they are, with no offset threaded through WriteNode. The handles become children of "tmhandlebars" so they swing with it. The shared placement constants go in the header with a MirrorY helper, because the rider has to land on exactly the same points.

For the rider I will build the figure already seated in the craft's frame instead of posing a standing one at runtime. The elbow and knee come from a two-bone solve, MiddleJoint, bent toward a chosen side. Limb bones get a frame whose X runs along the limb. The spine bones get X up the back and Z to the rider's right, so a turn about Z leans forward. Each bone's frame is expressed relative to its parent, then turned into axis and degrees through a quaternion. The writer needs a real Rotation element for this, and it keeps the null form when the axis comes out null. The elbows, wrists, knees and ankles are top-level bones, because the figure places them itself. Since bones are copied by value into Children, I will attach children deepest first so each subtree is complete before it is copied.

There are several edge cases. If the hip-to-ankle or shoulder-to-wrist distance exceeds the two segment lengths, the height term goes negative, so I clamp it with std::max, which needs algorithm. Mirroring a left frame into a right one flips handedness, so I negate the mirrored Z before rebuilding the frame. The quaternion conversion branches on the trace and on the largest diagonal element so it stays stable near 180°. A near-zero vector part gives a zero angle and a null axis. AddBeam picks its cross axis away from Z when the limb is nearly vertical.

Other parts change along with this. TGenMaterial gets a NormalTexture, and WriteSubMesh writes a NormalAndSpecularMap with the same AutoLoad flag as the diffuse map. The hull points at the coral skin with its _ns companion. The rider material becomes "Skinned" above water only, and the sky material becomes "Sky". Anything that still loads the old rider path, or looks up "Seat" and "Handlebar", probably needs a look.

The tests should check that every sub-mesh's object type is one of Diffuse, AlphaTested, Skinned or Sky. They should allow a NormalAndSpecularMap only when it is not auto-loaded. They should walk the craft's node tree and expect exactly the seven tm* names, and expect two non-auto-loaded maps on the hull. They should read passenger9 and expect fifteen unique bone IDs from 0 to 14, plus the pose markers. The existing check that each sub-mesh's box holds its vertices guards the node-frame bounds change.